When the editor runs against a game's own data folder, a record can hold a value that no entry in its list matches. Today such a record cannot be shown properly: the value is treated as out of the list and the display stops there. I want the record to display fully. Each unmatched value should appear as an extra entry in its list, with the raw value in brackets. Saving the record unchanged must write that value back as it was. Moving to another record should remove those entries. Undo and restore should bring them back, so that nothing in a game's data is lost or silently rewritten.

At present ShowRecord asks FieldValues::show for the values of the record's kind against m_lists. It then selects each one in its combo box by tag. When a field is outOfList, the loop breaks. StoreRecord hands m_lists to FieldValues::store, so a position always means an entry of the fixed lists. Nothing in the binder can display or keep a value outside them. With a game's own lists that is a normal case, not corrupt data. ChoiceEntries now carries a flag that lists built from such a game show unlisted values, and FieldValues::show reports such a field as extra, with its stored value and a position one past the list's end.

I keep m_lists untouched and hold a per-record copy, m_shownLists, built by FieldValues::listsShowing. That copy records the extra value of each list. Store then takes the copy, and storedValue can turn the extra position back into the raw value. The other option is to mutate m_lists in place. That would leak one record's entries into the next and into validation. Holding the copy in a shared_ptr to const makes it cheap to put in the Snapshot. Capture and restore can then share it without copying the lists.

The combo boxes must follow the copy. A helper, showExtraEntries, trims each list in ChoiceEntries::fillOrder back to m_lists.count(id). If a shown copy exists, it appends that copy's texts beyond that count. All of this runs under a QSignalBlocker so no handler fires. In ShowRecord I first drop the previous record's copy and trim. I build the new copy only when showsUnlistedValues is set, and I add each extra text just before selecting its field. That way the additions happen in show order, alongside the handlers that the selection triggers. In restore the extra entries have to be rebuilt before the controls get their values back, or the saved positions would point past the end. I skip the work when neither the current state nor the snapshot has a copy, so the common path stays as it was.

The edge cases are these. A record with no unlisted value while the flag is on still gets a copy, but it matches m_lists and adds no entries. A list without a combo box is skipped. Only one extra per list is expected, since extraPosition assumes it is the last entry. The header must gain the member, the Snapshot field and the memory include.

A test should show a record with an unlisted value and check that the bracketed entry is present and selected. An unchanged save should give back the stored value exactly. Showing another record should remove the entry. Capture, then show another record, then restore, should put the entry back with its selection. With the flag off, an unlisted value should still behave as out of the list.